Some of the test sources are not laid out the way the project's automatic formatter wants. A few string concatenations, test-case value lists and brace-initialized tables are wrapped by hand, so running the formatter over the tree leaves a diff, and any formatting check in review or CI flags these files. The test files should be brought into line with the formatter's output, with no change to what any test checks, so that formatting stays clean and later real edits are not mixed with whitespace noise.

This file holds the command-line tests. The NoArguments test builds its expected usage text by concatenating string literals around GetParam().shown. Those pieces are wrapped by hand with a continuation indent that the formatter does not produce. The formatter wants each operand of the + chain on its own line, and the adjacent literals that follow it indented one level deeper. The INSTANTIATE_TEST_SUITE_P list puts the "Empty" and "Missing" UsageCase values on separate lines, but the formatter packs those two onto one line. The DerivedNonAscii OutputCase should have its braced argument list broken onto its own line instead of sharing a line with the case name.

These differences are purely about whitespace and line breaks, so the fix is to apply the formatter's output as it is. I won't hand-tune a layout I like better, because the formatter would rewrite that on its next run. Reordering or rewording the strings is also out, since that would change what the tests assert. The concatenation needs care. Adjacent string literals still join into one literal after "shown +", so the expected banner and usage text stays byte-for-byte the same. The non-ASCII escapes and the expected "caf\u00e9 ... .png" output are untouched too.

The other test files get the same formatter pass. Their word tables are column-aligned, a SCOPED_TRACE is joined onto one line, the Piece initializer list goes one element per line, and the worked-example byte array is reflowed. Those bytes have to keep their order and values. No test needs to be added. The check is that the suite still builds and passes with the same test names, and that the formatter leaves these files unchanged when run again.